Every program that uses our user-interface layer pulls in the Qt window toolkit, even when it never shows a window. Windows should come from a separately loaded module, loaded only the first time a window is shown. Without a screen, or without that module, a program must still run: box text goes to the error output and prompts are cancelled.

Today this file defines makeWindows, which builds a QtInterface directly. It also has a file-local haveDisplay that ensureApplication uses to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating a QApplication. Anything that calls makeWindows therefore links Qt. I want this file to become the window module. Its factory gets the name makeQtWindows, and makeWindows moves elsewhere as a thin loader that dlopens the module by kWindowModule and calls the exported kWindowModuleEntry. The module still needs an exported C entry that wraps makeQtWindows, and I have to check where that lives. The loader also has to decide before loading whether a screen exists, so haveDisplay moves to the header as an inline function. ensureApplication keeps calling it unchanged.

The build has to produce the module as its own library and move the loader into the core. Tests that construct dialogs link makeQtWindows directly. The test should pin down a few things. With no display variables set, makeWindows must not load the module, and a messageBox must print "Caption: No screen here" to stderr and return Cancel. askPassword must return nothing. Finally, the module loaded on its own must export a working factory.